The test helper that answers the tools' open and save dialogs picks a file by calling the dialog's API, which is not what a user does. Tests should enter the name the way a user would, so they check the dialogs as people actually use them.

Today `Choose(File)` returns a callback that casts the widget to a `QFileDialog`, calls `selectFile(File)` and then `accept()`. `selectFile` is a programmatic path. It probably handles paths and directories differently from text typed into the name box, and `RunSaveDialog` itself seeds the dialog through `selectFile(ProposedName)`. So the test drives the same call the production code uses, not the user's input. I want the helper to find the dialog's name line edit, the `QLineEdit` child named "fileNameEdit", set `File` as its text, and then call `accept()`. That way the dialog reads the name exactly as it would after typing.

The object name is an internal detail of Qt's own dialog. It only exists when the non-native dialog is in use. I therefore assert that the lookup is non-null, so a missing box fails loudly instead of crashing. The file also needs `QLineEdit` included. Tests that use this helper should still pin down the chosen name the dialog hands back. In the save case, that includes `DefaultExt` being added to a typed name that has no extension.